On SQLite in write-ahead-log mode, the kick benchmarks get noisy. A kick's timing can include a checkpoint of pages that earlier kicks wrote, because the engine checkpoints inside whichever commit crosses its threshold. Each timed kick should start from an emptied log, and that preparation should not be timed, so that the figures compare fairly.

Today the benchmark loops in KickSeries and main alternate the library kicks, the raw kicks and the single INSERT ... SELECT floor, one after another. On SQLite in WAL mode the engine runs its automatic checkpoint within the commit that passes the threshold, so one kick pays for the pages that the kicks before it wrote. That cost lands on whichever series happens to be next, which distorts the medians and the ratios. I want a helper, CheckpointSqlite, next to RunRawKick. It opens its own connection with the existing Handles and Connect. It asks SQL_DBMS_NAME through SQLGetInfo and returns early unless the name contains "SQLite", so PostgreSQL and other backends are untouched. Otherwise it executes PRAGMA wal_checkpoint(TRUNCATE), which copies the log into the database file and empties it, and then closes the cursor.

I would rather do this outside the timed code than raise or disable the auto-checkpoint threshold. That keeps the engine's settings as a user would have them, and it keeps every kick starting from the same state. Each call to the loops needs to come just before every timed kick, the floor statement included. The header comment also has to say that the checkpoint is not timed. The SQLGetInfo result goes unchecked, but the name buffer is zeroed first, so a failed call simply skips the checkpoint. To test it, I would run the helper on a non-SQLite DSN and check that it does nothing there. On SQLite, I would check that the WAL file is empty after the call.